Across the test suites, checking the contents of a file written by the code under test takes a three-line pattern each time: declare a string, call ReadWholeFile and assert it succeeded, then compare. Several test files also keep their own private ReadText or ReadBytes helpers, and these differ in whether they flag a failed read. Tests in the world archive suite should be able to compare a file's contents in a single expression. A read failure must still be reported, so the assertions stay short without silently passing over an unreadable file.

In the world archive tests, the places that inspect a file on disk all do the same thing. The round-trip test loops over the expected files. The cancelled-export test checks that the older archive keeps its "older archive" text. The damaged-archive test reads Country3.sav. The hostile-names test checks that target.tga still reads "original". Each one declares a local string, calls EXPECT_TRUE(ReadWholeFile(...)) and then compares, and only the loop streams the path into the failure message. The duplication is noise, and the other copies of this helper in other test files do not agree with each other: one private ReadText ignores the read result entirely.

My plan is one helper in the test support header, support/file_bytes.h, under the test namespace. It gives ReadText for strings and ReadBytes for byte vectors, and both record a non-fatal failure that names the path when the read fails. Every call site can then become a single EXPECT_EQ(test::ReadText(path), expected). I prefer this to leaving each file its own local helper, because that is how the differences crept in. I also don't want the helper to return a bool plus an out-parameter, because that would just bring back the three-line form.

One edge case needs care. PrintChannels used ASSERT_TRUE, which stops the test when the read fails. With a non-fatal expectation inside the helper, a failed read yields an empty string and then a mismatched comparison. That still fails clearly, so I accept it. In the round-trip loop the path no longer gets attached to the EXPECT_EQ itself. The helper reports it on a failed read, and a content mismatch shows the expected text.

Other files need the same treatment. The mapping report tests drop ReadReport, the command-line tests drop their ReadBytes and ReadText, and the database-folder and print-channel tests switch over. Each of them includes support/file_bytes.h, so this file probably needs that include as well if it does not already get it another way. No new behaviour needs testing. The existing assertions still pin the exact file contents, and the helper's own failure path only has to show the path it could not read.